When a modifier is priced in fractions of a cent, such as "-1.005", its line prints the price rounded to the cent, but the running subtotal adds the unrounded value. Removing that line later subtracts the unrounded value too. The subtotal should move by exactly the cent amount the line prints, both when the line is rung up and when it is taken off.

In commitModifier, a priced pad entry passes TryCCur, gets its line added to the grid, and then grows the subtotal by calling grownSubtotal(subtotal, pad.price) with the raw text. So "-1.005" goes in as typed, not as the -1.01 the ticket shows, and the total drifts from the printed lines. The removal side in frmSales::SubtractFromSubtotal passes the raw price to subtotalLess in the same way, so both directions need the same fix. Otherwise an add and a later remove would not cancel out.

I'll feed both helpers moneyText(price) from sales/totals.h, the same cent formatting the line uses. That keeps "what prints" and "what counts" defined in one place. I'll also add a comment at each call site and update the commitModifier header note with the '1.005' adds 1.01 example. A test should ring a -1.005 Hot Towel between two items, with tax set to zero. It should expect 41.99 (25.00 - 1.01 + 18.00), then click the modifier row to remove it and expect the total back at 43.00.